A buffer made by copying caller data with Kx_NewBufferWithData should behave the same whatever the size of the data. A small copy can share one allocation with its record while a large one gets an area of its own. Either way it must read back exactly, show as finished input, grow into an area it owns without losing bytes or the read position, and free cleanly.

Kx_NewBufferWithData copies the bytes it is given. The intent is that a small copy sits in the same allocation as the buffer record and a large one in a separate area. That gives two layouts behind one interface. The risky path is Kx_GrowBuffer on the small layout: the bytes are not a separately allocated area, so growing must copy them into a new area rather than reallocate in place, and it must set ownsData. The existing test only covers growing a borrowed area, so neither layout of a copied buffer has a check yet. I want one test that runs every size through the same assertions, so any difference between the layouts shows up as a failure.

The sizes are 0, 150, 1024, 1025 and 9000. The 1024/1025 pair probably sits on the split between the two layouts, and 0 checks that an empty copy still works. For each size the test checks that a fresh buffer has rp at base, wp at ep and eof set to 1, and that its contents match a Pattern string. It then moves rp forward by half the count and calls Kx_GrowBuffer. After the grow it requires ownsData to be 1, capacity strictly greater than the count, the original bytes still at base, and rp at the same offset from base. Finally it calls Kx_KeepBuffer, then Kx_DropBuffer twice, so the reference count is exercised and the memory is freed once. SCOPED_TRACE marks which size failed.